When payers are imported from a text file, a CPF/CNPJ, CEP or phone that holds a letter or other stray character is not caught before anything is stored. The whole file should be refused instead, with a message naming the line and the field. The bank receives only digits in these fields.

Today both readings of the text import run only the layout's check, `Registro::confere`, on each line. It looks at Windows-1252, UTF-8 and control characters inside fields, and nothing more. A payer's phone or CEP holding a letter therefore passes the first reading, and the number that reaches the bank is probably malformed. What is missing is a place where a particular import can add its own line check. The layout is shared, and `JulgaSacado` judges one row at a time, after the file is already accepted. So I am giving `Importacao` an optional callable, `confere`, that returns a `registro::Falha`. The runner calls it after the layout's check in both readings. In the first reading its fault refuses the file before anything is stored. In the second it stops the run as a file changed during the import, the same as the layout's own fault does. If the callable is empty, only the layout's check runs.

For payers, `ImportaSacados` sets the callable to `ArquivoSacadosTexto::confere`. That check accepts the CPF/CNPJ and CEP as digits alone. The phone may also contain separators. A phone written with punctuation is stored as its digits. Tests should cover a letter in each of the three fields, refused with the line and field named. They should also cover an accepted phone like "(81) 3333-4444" and a line that changes between the two readings.